Every UDP and TCP packet currently gets its transport info text copied into the row summary. For DNS, TLS, HTTP and WebSocket packets, an application decoder overwrites that text right away, so the copy is wasted. The summary path is hot, so the wanted outcome is that the row text is only set once.

Right now analyzeUDP assigns `info` to packet.infoSummary before it calls dispatchUDPPayload. The same text also lands in the UDP layer's detailSummary. When the dispatcher recognizes DNS, finishWith replaces infoSummary with the application text, so the first string copy was pointless. analyzeTCP does the same with segmentText. Deferring the assignment needs the dispatcher to tell the caller whether it took over the row. So dispatchUDPPayload and dispatchTCPPayload should return bool: true after finishWith runs, and false on the opaque-payload fallthrough.

After dispatch, I copy from the transport layer's detailSummary only when the result is false. I index that layer by position, recorded before dispatch, because the application layer is pushed after it. TCP without payload never dispatches, so it counts as not taken over. UDP with an empty payload still dispatches and returns false. Tests should check that row text stays identical for DNS, TLS, plain UDP, empty-payload UDP and payload-less TCP. A benchmark of the analyzer alone should show the gain.